Saving a canned query's result to a text or CSV file, and building attendance totals from one, is slow and uses too much memory on long results. Each export walks an open dataset and looks its rows up one at a time. Export should read the whole result in one pass, in the same order and with the same value types the query grid shows. This applies to the query window's Save As and totals chart and to the command-line query and totals commands.

Today every exporter wraps a Dataset in print::DatasetSource and walks it. In the CLI that means setting up the query, opening it and handing it over. The benchmark even sets a cache limit of 2048 on it. In the query window, Save As picks query2_ or query1_ depending on the query kind. Either way the rows come back one by one through the dataset machinery, which is the cost on a long result. I want a print::RecordSource that owns a single SELECT over the canned query's table, ordered by orderByList over the query's orderBy, and that steps it forward. first() re-prepares the statement, so the source can be walked again. count() runs a separate count(*). Column lookup ignores case, like field names do. I prefer this to tuning the dataset cache, because the writers only ever read forward.

The main risk is drift from what the dataset gives. Float columns stored as integers have to come back as double. Dates and times stored as text have to parse to QDate or QTime, and fall back to the raw value when they don't parse. Strings should be QString. Nulls stay null. An unknown query number gives an empty source. Database errors can now surface while the window saves or builds totals, so I catch EngineError there and report it. The test should pin the badge order 3, 2, 5, 1, 4 for query 20 and the count of 5. It should also check a stored date and a whole-number float read back correctly through query 21.